The UNO office test programs each keep their own copy of the same global test setup. Each copy makes a temporary folder, points TMPDIR at it, forces an en_US.UTF-8 locale, registers the sheet server, and afterwards checks that no office is left running and deletes the folder. These copies drift apart. The report-import tests should share this setup with the sheet tests instead of repeating it.

In the report-import test file, a local OfficeEnvironment does six things. It runs mkdtemp on a "kv-uno-report.XXXXXX" folder under GetTempDir and stores it in g_root with a trailing slash. It sets TMPDIR, LC_ALL and LANG, then calls RegisterUnoSheetServer. On teardown it expects RunningUnoOffices() to be empty and runs DeleteFileOrTree on g_root. The sheet test file does the same with a "kv-uno-test" prefix, plus its own extras. I am moving this into a shared unotest::OfficeEnvironment in uno/support/officeenv.h. It takes the folder prefix as a constructor argument, so each program still gets its own recognisable temp folder. OfficeRoot() exposes the folder for tests that need paths inside it.

Here the report tests only need the plain environment, so I register the shared class directly with the "kv-uno-report" prefix and drop g_root. Nothing else in this file appears to use g_root, but I still need to confirm that. The sheet tests subclass the shared class. They call the base SetUp before reading the default settings. Their own teardown check for leftover processes runs before the base TearDown, because that base step deletes the folder the process search looks for. The tests should still pass under the same locale, and no office processes or temp folders should be left behind.